A lodgement file can carry more after its FILE-TOTAL record: another payee record, half a record, a second FILE-TOTAL, or stray text, whether in the same text or after a line feed. Today that content is either dropped without a word or, when the record count reaches past FILE-TOTAL, loaded anyway. Such a file is not whole. It should be refused with a message saying how many characters stand after FILE-TOTAL, and the report should stay exactly as it was. Line ends, and a single end-of-file character at the very end, are still allowed.

The reader currently treats the text as ending at the first line feed, so anything on later lines is silently cut off. Records reached by an oversized count are handed out even when they stand after FILE-TOTAL. I am adding a check in the reader that runs right after FILE-TOTAL parses and before any payee is read. It counts the characters that follow the FILE-TOTAL record, over the whole byte input and not only the text. A trailing 0x1A is allowed, and CR and LF are ignored. If the count is above zero, the reader refuses the file with a message that counts those characters. Because the check runs before anything is read, the report cannot be half-changed.

The fuzz target needs to enforce the same rule from outside. For any file that loaded, it finds the first FILE-TOTAL by stepping through the text in 628-character strides and checking the ten characters at offset 3. The record's end is clamped to the text size, so a short last record still counts. It asserts that FILE-TOTAL exists. Then it takes the bytes past that point, drops one trailing 0x1A, and requires every remaining byte to be CR or LF. As a mutation, it also appends "\r\nx" to the accepted input and checks that the load is refused and the report is unchanged.

In the unit tests, the old cases for "text ends at the first line feed" and "last record cut short" become parameterised tail cases. Each case names its tail and gives the character count the message should report.